A TAF with more change groups than the decoder has room for currently loses the extra periods with no sign that anything is missing. The output should say that periods were dropped, and ordinary long TAFs, such as one with 30 TEMPO groups, should be kept in full.

Today open_period returns nullptr and sets the parser-local full_ once period_count reaches TafReport::MAX_PERIODS. Nothing of that reaches the report, so the JSON, the decoded text and taf_problem cannot tell a user that later change groups were not kept. I am raising MAX_PERIODS from 24 to 48, which leaves room for real long TAFs. I am also putting a one-byte periods_full on TafReport. open_period sets it at the same point where it sets full_, and decode_taf clears it next to the other resets, so a reused report never carries a stale flag from an earlier decode.

Elsewhere, the JSON writer emits periods_not_kept. The text output prints PERIODS NOT KEPT, and the text report now also appends unparsed_line, whether or not hours are asked for. taf_problem names the limit. The BoundsHold test sends 60 TEMPOs and expects period_count equal to the cap and periods_full set. A second test sends 30 TEMPOs and expects all 31 periods kept, the flag clear, and the 26th period in force at its hour.